The command-line tests carry two copies of the same helpers. One set lives in the safety test tools: a scratch folder, a way to run the tool with resource limits and extra environment, and file read/write helpers. Another set lives with the document tests. The memory-limit tests and the lock tests use the safety copies, and the render and Inkscape tests use the document copies. Helpers fixed in one place drift from the other. I want one shared set of test support helpers that every command-line test uses. Test behaviour and the messages the tests assert on must stay exactly as they are.

Right now this memory-limit test file gets its scratch folder from `safety::Folder`. It runs the tool through `safety::Kzmap` with `safety::Limits` for the environment overrides, and it reads and writes files with `safety::WriteFile` and `safety::ReadFile`. Its tests set `KZMAP_MEMORY_AVAILABLE` through the limits' `environment` field. They check the exit status, the signal and stderr, and they confirm the map's bytes are unchanged after a refused run.

The trouble is the split in helpers. Other test files already use a `kztest` namespace: a `ScratchFolder`, a `RunKzmap`, and a shell-quoting function, taken from headers under a `document` directory. The safety tools duplicate much of that. I'm moving the shared pieces into a common support area, split into a process header and a scratch-folder header. All the CLI tests then include those, and the quoting helper is renamed `Quote`. The render and Inkscape tests are a plain rename of their includes and of `ShellQuote`. The memory-limit file and the lock test file need a little more, because they were written against the safety names.

For those two files the least invasive route is to keep the local names `Folder` and `Kzmap` and redirect them. I alias `Folder` to `kztest::ScratchFolder`. I also define a small local `Kzmap` that forwards a vector of arguments and an optional `kztest::ProcessLimits` to `kztest::RunKzmap`. The other option is rewriting every call site to `RunKzmap` and `ScratchFolder`. That would touch every test body for no gain, and the short local name still reads well. This approach only works if `RunKzmap` has an overload taking a vector of strings plus limits, next to the string form the render tests use. It also only works if `ScratchFolder` supports `operator/` returning a path, the way these tests use `folder / "m.kzmap"`. I still need to confirm both exist in the support headers before relying on them.

`safety::WriteLargeMap` and `WriteSmallMap` build fixture maps in a way specific to the safety suite, so they stay where they are. I keep including `safety/SafetyTools.h` for them. Only the generic pieces move: `Limits` becomes `kztest::ProcessLimits`, and `WriteFile` and `ReadFile` become their `kztest` versions. `ProcessLimits` must keep an `environment` member of strings, and the result type must still expose `status`, `signal` and `err`. Otherwise the assertions no longer compile or change meaning. `ReadFile` has to return the raw bytes exactly. The "left as it was" checks compare the whole file, and the lock tests' `StateOf` stores those bytes alongside the inode and mtime.

One edge case is the default argument. Some calls to `Kzmap` pass no limits, so the forwarding function defaults to an empty `ProcessLimits`. That empty default has to mean the same as the old default `safety::Limits`, with no extra environment and no tighter resource caps. Otherwise tests that relied on the defaults could start failing for unrelated reasons. The non-ASCII file names like `点.csv` also have to pass through the new runner unchanged. The vector overload should hand arguments over directly rather than through a shell. That needs checking too.

The existing tests themselves are what pin this down, with no new assertions. An import that is too big still exits 1 before making the map. An import that fits exits 0. The open-map case still reports "the open map takes about" and leaves the bytes unchanged. Each parameterised command still prints "opening <map> (" and "but only 1 MB are available" with signal 0. The lock test still succeeds with `KZMAP_LOCK_WAIT_MS=0` while a writer holds the map. After the move the old safety definitions of these helpers should be deleted so the suite can't drift apart again. I need to check that nothing else still refers to them.